The round test rig always runs as if on an older system. There is no way to run a whole round under the newer-system setting, which leaves several effects out, such as the boss-death fireworks. That behaviour needs tests, so the rig must let a test choose the system setting.

Right now RoundRig takes only a time, defaulting to 300. Its constructor passes a lambda to ShellRig that writes the eleven gathering levels and the boss level. ShellRig is gaining a second parameter that sets IsWindows8OrLater in the settings, but RoundRig never forwards it, so every round test runs with it false. I add a second constructor parameter, newerSystem, defaulting to false, and pass it through as ShellRig's second argument after the prepare lambda. The defaults keep every existing RoundRig r; and RoundRig r(time) call unchanged. The lambda captures only time, and the flag does not need to reach the level files.

Putting this on the constructor is better than a setter called after construction, because ShellRig fills in the settings while it is being built. A test should then build RoundRig(300, newer) for both values, kill the boss and check that Fireworks is heard and active only on the older system.